Three behaviours of the certificate window have no tests, and at least one may be wrong today. First, on the Scottish marriage form the two name boxes show each party's forename and surname joined into one name. Typing in them must not count as an unsaved edit, and it must not write anything back to the record. Second, when a user leaves a changed record and answers Yes, exactly the typed values should be saved and nothing else. Third, a grid error that the general grid asked to suppress should stay silent once only. These need to behave correctly and be pinned down by tests.

The certificate window binds boxes to fields through its data control. A red pen on paint marks a box the user has altered. Check_for_edit decides whether leaving the record needs a prompt. On the Scottish marriage table ("SM"), boxes Text1(3) and Text1(12) hold each party's whole name, made from Forename/Surname and Forename1/Surname1. They have no single field behind them. If the window treats them like ordinary bound boxes, an edit there could be reported as unsaved. It could also push a composed string into Forename or Surname when UpdateRecord runs. I want to confirm whether the present code marks these boxes as display-only. If it doesn't, it needs to: they show composed text, go red when typed in, and are skipped both by Check_for_edit and by writing back.

I prefer excluding those boxes from the change-tracking and write paths to splitting the typed name back into two fields. A split would have to guess where the forename ends, which fails for names like "O'Brien" and multi-word forenames. The form shows the name for reference, so storing nothing is the honest behaviour. The pen colour should still turn red, so the user can see they typed something that won't be kept. I also want the paint logic and Check_for_edit to agree on this, which probably means they use the same per-box notion of "changed".

For the move-off path: typing "F" into Text2(3) on a birth record and moving next with Yes should save Sex = 'F'. It must not rewrite Forename or any other bound box with stale or reformatted text. The navigation should also still land on the next record, showing "Bert" in Text2(2). The write has to happen before the move and through the dialog answer, so the test queues a Yes answer and processes events after navigate.

The grid error handler reads mod().Suppress_grid_error. When it is -1, the handler should set the response to continue and reset the flag to 0. That way only the next error is hidden and the one after it displays as normal. If the flag is not cleared, every later grid error would be swallowed. I'll check whether the current handler already clears it.

The tests should pin down several things. The composed names should include an apostrophe surname. The first name box should start unchanged. After a keypress the pen should be red and Check_for_edit false, and after UpdateRecord the stored Forename/Surname should still be Angus and O'Brien. The Yes path should store only the typed Sex and leave Forename as it was. Two consecutive grid errors should show the suppression being used once and the flag returned to zero.